Each capture component writes its own prefixed stderr log in its own way. SystemAudioSource concatenates a prefix onto a std::string. Other components build a line with append, go through a separate stderr writer, or take an injected logger callback. The system-audio error also gets its printable text from a toString that returns a C string, while the microphone errors use describe returning string_view. Its construction passkey can be created with a bare {} from inside the class. I want SystemAudioSource to follow the same conventions as its siblings so that logging, error naming and construction access look alike across the sources. Log lines and error text should read exactly as they do now.

Today SystemAudioSource's anonymous-namespace log takes a const std::string& and calls logToStderr with "SystemAudioSource: " prepended. Every call therefore builds a temporary string. MicrophoneMonitor, MicAppDetector, ScreenVideoSource, the Swift mic code and MicSampler each repeat that pattern in slightly different forms. I plan to put one small class in the output header. It holds a string_view prefix, has a constexpr explicit constructor, and its call operator writes the prefix and the message via writeLine. Each file then declares a constexpr PrefixedLog named log in its anonymous namespace. Existing log("...") calls keep compiling unchanged, because std::string arguments convert to string_view. The prefix points at a string literal, so the stored view cannot dangle.

For the error text, I am renaming toString to describe and returning std::string_view, matching MicrophoneSource::describe. SourceError is built from a string, so the two fail sites in attemptStart have to wrap the result in std::string explicitly. The returned strings stay "permissionDenied" and the matching display case, so hosts see the same text. I still need to grep the project for other callers of toString(SystemAudioError), since any of them will break with the rename.

I am renaming Passkey to Token and giving it an explicit defaulted constructor, as WAVFileSource and SyntheticAudioSource get too. An explicit constructor stops copy-list-initialisation from {}, so callers must name Token{}, which only the class itself can do. make already does exactly that. A test should check two things. First, a permission-denied start still yields SourceError::Kind::permissionDenied with message "permissionDenied". Second, an empty display list yields Kind::other with the noDisplayFound text. Ideally it would also confirm that the stderr lines keep the "SystemAudioSource: " prefix.